The data-type ID constants (bool, integer, 2D vector, device descriptor) are named without the `k` prefix. Other constants such as `kPhidgetChannelDataTypeId` already use it. They should follow the `k` convention everywhere so the code reads consistently and new constants have one clear pattern to follow.

In `dataTypeName`, the QUuid argument is compared against `BoolDataTypeId`, `IntDataTypeId`, `Vec2DataTypeId` and `DeviceDescriptorDataTypeId`. A few lines further down, the same function compares against `kPhidgetChannelDataTypeId`, so one function mixes two naming styles. I'm renaming the shared constants to `kBoolDataTypeId`, `kIntDataTypeId`, `kVec2DataTypeId` and `kDeviceDescriptorDataTypeId`. This is a pure rename: the UUID values and the returned strings ("boolean", "integer", "2D vector", "device descriptor") stay the same.

A deprecated alias for the old names might seem gentler, but that would leave two spellings in use. A clean rename lets the compiler find every leftover use. The references spread across several places: the data classes' constructors, `HostRegistry::registerHostTypes` and its converters, `ValueWidget`, the test controllers with `TestDataTypeId`, and the unit test's local `ProbeType`/`EmptyType`/`UnknownDataType`. All of them need the same update. The existing tests, once they build, should still pass without any change in behaviour.